Right-clicking a board in the network display, or pressing the keyboard menu key, does nothing today. Users want a board context menu there. A right click should first select the board under the pointer, like a normal click does. The menu key should open the menu at the selected board.

CNetDisplay already handles mouse release, wheel and key presses, but it has no context-menu handling. Because of that, right clicks and the menu key fall through to the default QWidget behaviour and nothing appears. The widget probably shouldn't build the menu itself, since the actions depend on the board. So I'll override contextMenuEvent and emit a signal, boardMenuRequested, carrying a global position. The owner then builds and pops up the menu. The header needs the Q_SIGNALS section and the override, and the source needs the QContextMenuEvent include.

For a mouse reason, I select with selectAndShow on HitTestIndex(at.y(), scrollPosition()), but only when clientRect() contains the point. For a keyboard reason, I anchor on the selected cell's rect clipped to clientRect(). If nothing is selected or the cell is scrolled out, I fall back to the client top-left plus kCellMargin. A test should pin down that a right click changes the selection before the signal fires, and that the keyboard position for a scrolled-off selection lands in the client area.